The AVI reader is only tested on files our own writer produces, so every other layout it is meant to accept goes unchecked. Real files from common tools vary in many ways. Frames may be 5-5-5, 5-6-5, 24-bit, 32-bit or motion JPEG, sometimes JPEG without Huffman tables. Rows may be stored bottom-up or top-down, and frame chunks may be named "db" or "dc". Files may carry an idx1 index, an OpenDML index (also spread over AVIX), or no index at all. They may include 'rec ' lists, stray chunks, or a sound stream placed before the video. I want a test that builds such files and checks that every frame's pixels and the full audio read back correctly.

Today the only coverage that goes through real bytes is RoundTripThroughTheWriter. It writes a file with our writer and reads it back, so it only proves the reader understands one layout. Files from capture tools and encoders differ in pixel format, row order, chunk naming, index style and stream order. A regression in any of those paths would pass unnoticed, so I want the test to build those variants itself.

To build them I need a test-only AVI builder, in its own header. It takes a recipe: pixel kind, top-down or not, chunk kind, index kind, extras, sound, whether sound is indexed, and size and frame count. It also needs a known colour per pixel and frame and a known sound block per frame. The builder has to emit RIFF chunks and LISTs exactly as the writer does. The writer keeps private Begin, End, PutChunk and Patch32 helpers in its anonymous namespace. I would rather move those into the riff namespace next to Put16, Put32 and PutId, and pull them in with using-declarations, than write a second copy in the test. For JPEG frames without Huffman tables, the builder needs the segment walk and table stripping that the JPEG test currently keeps to itself. I'll move those into a shared test header, and the JPEG test will use the shared versions.

The test is a table of cases. Each case pairs a recipe with the StoredFormat text I expect, such as "16-bit 5-6-5 top-down" or "motion JPEG". The cases are chosen so each uncompressed pixel kind meets both row orders, both chunk names and several index styles. They include one case where the sound stream has no index entries while the video goes through OpenDML over AVIX. After opening, I check width, height, 15 frames per second and the frame count.

For the pixels, I read frames from last to first, so each frame has to be located through its own index entry rather than by scanning forward from the previous one. A small helper reads pixel (x, y) with y from the top. The rows GetFrame returns are taken as bottom-up at FramePitch. The helper branches on Video().bitCount: 24-bit is BGR, and anything else is treated as 5-5-5 widened by a shift of three. That assumption is the one I most need to confirm against what the reader actually hands back for the 5-6-5 and 32-bit cases. Otherwise the helper misreads those frames and the test fails for the wrong reason.

JPEG needs allowances. The JPEG cases use 32 by 32 frames and three frames. Colour bleeds across block edges, so I only compare the middle of each 16-pixel block, four pixels in from each edge. I also allow a miss of 8 per channel, one step of five bits. Every other format must match exactly.

Finally I check that HasAudio matches the case. When there is sound, I concatenate the per-frame sound blocks and compare them with one ReadAudio from offset zero across AudioBytes. That covers sound placed before the video, sound inside AVIX, and sound without index entries. Each case runs under SCOPED_TRACE with its name, and failing pixels report frame and position.